Under Wine, the profile's Desktop and its neighbouring folders link out of the prefix to the host user's own folders. Broken shortcuts left there by uninstalled programs cannot be cleaned today, even though they are the machine's own leftovers. They should be found and removable, at any depth and whatever the case of the extension, while every other file there stays untouchable. Separately, repairing the temp section once deleted WinINet's index and cache folders, after which WinINet cached nothing. Those containers must be left whole wherever they sit in the cache folder, and everything around them still cleaned.

Shortcut scanning walks %USERPROFILE% and flags .lnk files whose targets are gone. The platform's boundary check decides what counts as inside the machine. Under Wine the Desktop is a link to a host folder, so its contents probably fall outside that boundary. Its shortcuts are then probably either never reached or cannot be deleted. Widening the boundary for whole folders would be wrong: the user's own notes and documents live there, and we must never touch them.

I will have the Platform report the profile folders that lead to the host, as Windows paths through the profile, through a new virtual, LinkedShortcutFolders. By default it returns nothing. Only *.lnk files under those folders, at any depth, count as inside the machine. That covers InsideMachine, DeleteFile, SetFileAttributes, and CopyFile as a destination. The narrow rule beats a general "follow links" rule. A general rule would let any symlink a user makes inside the profile pull host files into reach. The list should be exactly what Wine links: Desktop, Documents, Downloads, Music, Pictures, Videos and Templates. The Wine platform's implementation still needs writing and a careful look at how it resolves the links.

The edge cases are what the test must pin down. I'll link the Desktop to a temporary host directory made with mkdtemp. In it go a broken Gone.lnk, a broken Apps\Old.LNK to check depth and uppercase extension, and a Gone.txt. I'll also link an unlisted profile folder, Stuff, to another host directory holding its own broken Gone.lnk. After scanning, the sorted paths must be exactly the two Desktop shortcuts. The text file must not be inside the machine and must not be deletable. Creating a directory named New.lnk must fail, because the exception is for shortcut files, not for anything with that name. Deleting through Stuff must fail. So must reaching the same host file through its Z: path, which shows the exception is tied to the profile path and not to the host file. Both host files must still exist afterwards. Finally, a shortcut copied to a backup, deleted, and copied back must reappear on the host, because restore from backup depends on CopyFile into the folder working. The fixture needs Link and ZPath helpers for this, and a cleanup struct to remove the host directory.

The WinINet part is simpler to state. Temp cleaning treats the INetCache folder as junk throughout, and a past repair removed Content.IE5 with its index.dat and hashed subfolders. I'll spare any container, meaning a Content.IE5 folder holding its index file, wherever it lies in the cache folder, including a nested one under Low. The index name is matched case-insensitively, since INDEX.DAT occurs. Sparing means its index, its populated subfolders and even its empty ones.

The folders around a container are still walked as before. The test expects Low\ and Low\stray.tmp, Old\ and Old\readme.txt, and left.tmp, and nothing from inside either container. I keep the enclosing folders listed instead of sparing whole parents. Sparing parents would leave real junk behind.

The Platform interface also gains a batched DeleteUrlCacheEntries, which the IE cleaners' tests now exercise through a cache double. That touches this file only insofar as it shares the same platform, so I'll keep the two concerns separate.